Today a thread waiting on a registered completion event runs its own queued SCSI command itself only when it waits two minutes or more. Below that, every command costs two thread hand-offs to the worker, although most callers wait far less. The bar is so high only because a run on the waiting thread cannot be cut short. Waits of a second or more should run their command on the waiting thread. Such a wait must still end on time. A command not finished by then should stay SS_PENDING, as one still running on the worker would, until it is aborted.

Right now `RunQueuedCommandFor` takes the oldest queued request when it signals the waiter's event and nothing else is running. It marks the request Running and calls `RunAndComplete` on the waiting thread. That function always completes the block and frees the slot. Nothing can stop that run when the waiter's time-out passes. So the event side only offers help for waits of at least twice the 60 s SG_IO time-out. That keeps a wait from timing out just because its command ran on its own thread. Any shorter wait hands the command to the worker, and we lose the saving we built the helper for.

To lower the bar to a second, the run has to end when the wait does. The waiting thread is stuck inside `Run`, so it cannot watch its own deadline. I could start a timer thread per run, but the worker already sleeps with timeouts and already owns the scheduling. So the deadline goes on the request as `waiterDeadline`. `StopOverdueRunsLocked` calls `request_stop` on any Running request whose deadline has passed. It also returns the earliest deadline still ahead, which becomes one input to the worker's wake time. I'm restructuring `WorkerLoop` so that each pass computes a single `wakeAt`. That time is the minimum of the overdue-run deadline, the queued request's `pickUpAt` (when nothing runs), and `now + m_helpWindow` after recent requests. Then the worker does one `wait` or `wait_until`. It publishes that time in `m_workerWakeAt`, which is min while awake. `RunQueuedCommandFor` then only notifies the worker when the new deadline comes before the worker would look again anyway. The stop token does nothing for SG_IO, so `Run` also turns the remaining time into `command.timeLimitMs`, clamped to at least 1 ms. That lets the bus give up by itself.

How does a run that ends after the deadline look to the caller? The waiter has already returned a time-out and treats the command as unanswered. Completing the block, perhaps as aborted, would not match what a command still running on the worker looks like. So `RunAndComplete` puts it into a new Abandoned state: the block is not completed, the event is not signalled, and the status stays SS_PENDING. This applies to any result that arrives at or after the deadline, even a good one that lands just late, because nobody is looking at it any more. The exception is a run that `Abort` or the destructor asked to stop. Those set `abortRequested`, and the run completes as aborted as before.

Abandoned slots have to come out again. `Abort` and the destructor handle them like Queued ones: they complete the block as aborted and free the slot. `Enqueue` resets `waiterDeadline` to max and clears `abortRequested`, so nothing carries over into the next command. `AnyRunningLocked` counts only Running slots, so an abandoned slot does not hold up the queue. I still need to check whether anything else walks the slots and assumes there are only three states.

The event side changes with this. The helper interface gains the deadline parameter, which is max when there is none. The two-minute constant becomes a one-second minimum, and the header comments describe the cut and the pending state.

The tests should record the `timeLimitMs` the bus receives. They should check that a wait just under a second still runs its command on the worker and that a wait of a second runs it on the waiting thread. Then block the bus past a wait's end. The wait must time out on time, the block must stay SS_PENDING with the event unsignalled, and an abort afterwards must give SS_ABORTED. Destroying the manager during such a run must still stop it.